Ground pictures can only take their tiles from a single atlas, where one code always means one tile. The reviewer should be able to show a zone in the map's own tiles (--ground-art=map), where each cell shows the tile that decided it, turned the way the map turns it. A change picture needs separate art for the zone before and the zone after. Any cell the art cannot draw should fall back to its code's colour.

Today DrawGround takes a GroundAtlas pointer. It asks the atlas for each code's tile through DrawTile, which only knows the code. If there is no atlas, it fills the cell with GroundColour(code). Map art needs the cell's column and row, because two cells with the same code can show different tiles. It also needs a way to say "I can't draw this one", for example when a tile's image is missing or can't be used. So I'm making a GroundArt interface with a DrawCell(column, row, code, canvas, x, y, size) that returns a bool. GroundAtlas implements it and ignores the cell. DrawGround falls back to the colour both when no art is given and when DrawCell returns false. This keeps a single code path for both kinds of art.

The header's forward declaration and PictureOptions must switch to GroundArt. DrawZone should take the art pointer directly, so that DrawZoneChange can pass artBefore to the before panel. Tests should check three things. Turned tiles and collection images land in the right cells. Cells with code 0 stay empty. An unusable image leaves its cells in their codes' colours.